In the About window and the main window, pressing Enter or keypad Enter on a focused push button does nothing; only Space clicks it. Users expect Enter to press whichever button has the focus, as in the original Windows program. Enter in a text field or on a picture must still press nothing, and no button may act as a default button.

Today the Acercade test checks that Aceptar is neither autoDefault nor default, and clicks it with Space. Qt's QPushButton on most platforms ignores Return unless it is a default or autoDefault button. That is why Enter on a focused button does nothing now. Turning on autoDefault looks like the easy fix, but it lets a button become the dialog's default. Enter in a field could then fire some button. So I'd rather install a helper in both Acercade and Form1, after setupUi and before the initial focus is set. The helper makes Return and keypad Enter click whichever button has the focus, and it leaves isDefault false.

The Acercade test should keep Return and Escape on Picture1 clicking nothing. Escape on the focused Aceptar must also click nothing. Then Return counts one click, keypad Enter (Key_Enter with KeypadModifier) counts a second, and Aceptar must still not be default. Form1's test becomes data-driven across all five buttons, the three fields and the picture. The main-window test should also confirm that Enter on CALCULAR computes.